The NextGet answer (write the first key above the given one into the out-parameter, or return ZEMTA_E_NOT_FOUND at the end) is hand-written in several stores. The tunnel store has its own template helper, the OAM store has another, and the group store spells it out inline. These copies could drift apart in how they report the end of a table. The table type itself should offer this behaviour once, so every store answers NextGet the same way.

Right now the tunnel store file defines a file-local template, nextKeyIn, that calls OrderedTable::findNext. It returns ZEMTA_E_NOT_FOUND on null, and otherwise writes e->first and returns ZEMTA_E_NONE. nextTenant, nextPort, nextNextHop and nextEcmpGroup all go through it. So does nextMemberIn, which first returns ZEMTA_E_NOT_FOUND when the owner is missing and then walks the owner's IdSet. The OAM store has a nearly identical nextKey template, and GroupStore::findNext inlines the same four lines. Nothing is broken, but it is the same contract written in three places.

I'll put a const nextKey(const Key&, Key* next) member on OrderedTable. It does exactly what the helpers do, so the API semantics live next to findNext. That means the header now includes zemta_api.h for the error codes. A shared free function in some common header would also remove the duplication. The member fits better, though: callers already hold the table, and it works for any Key, not just uint32_t. nextMemberIn stays as it is, because the missing-owner check is specific to the sub-lists. It just calls (owner->*set).nextKey. I need to confirm that IdSet is an OrderedTable, or at least exposes the same nextKey. The old helper's signature suggests it is one.

After that, nextKeyIn goes away, along with the OAM nextKey template, and the group store's inline copy collapses into the call. The behaviour must stay identical. Tests should pin down three things. On an empty table the result is ZEMTA_E_NOT_FOUND and *next is left untouched. A key that is present returns the next strictly greater key, because upper_bound is used. The largest key gives NOT_FOUND. Sub-lists should still return NOT_FOUND when the owner is missing.